The oxview and PRead programs each carry their own copy of the same offscreen start-up code. One copy picks the offscreen Qt platform when --screenshot is given. One installs the index-progress hook. One silences the message-box, warning and confirm hooks and sends exceptions to stderr. One shows the window, waits for it to be exposed and saves a PNG. The two copies already differ only in the program name and in whether the window must be activated first. Any fix has to be made twice, and the copies drift. The shared behaviour should live in one place, and both programs should keep behaving as they do now.

In oxview's main, offscreen mode is triggered by a non-empty --screenshot. Right now it sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It installs an index-progress hook that calls RunWithIndexProgress. In offscreen mode it clears the three os hooks and makes app.OnException print to stderr. A local TakeScreenshot then shows the window and waits with WaitFor until windowHandle() is exposed. It processes events, grabs the window and saves a PNG, printing "oxview: the window was not shown" or "cannot write" on failure and returning 1. PRead has the same sequence with its own messages. It also has an activation step, because its first activation opens the table.

I don't want to keep duplicating this or patching it twice, so I'll pull it into shared helpers. The index-progress hook belongs next to RunWithIndexProgress in ox_progress, as ShowIndexProgressWindows. That also lets both mains drop the dataset_settings include they only needed for SetIndexProgressHook. The platform choice, console reporting and window picture go into a new platform/widgets/offscreen_run header as ChooseOffscreenPlatform, ReportToConsole and SaveWindowPicture. SaveWindowPicture takes the program name so the stderr messages keep their current "oxview:" and "PRead:" prefix. It also takes an activate flag instead of putting the activation wait in every caller: oxview passes false and PRead passes true. One parameterised function is cleaner than a second variant that only PRead would call.

The details I must keep are these. ChooseOffscreenPlatform must still respect a QT_QPA_PLATFORM the user has set, and it must run before TApplication is constructed. ReportToConsole has to clear the same three hooks and set OnException on the app it is given. With activate=false the function must not call activateWindow. Its return codes stay 0 on success and 1 when the window is not shown, not activated, or the file cannot be written. That way the --dump-state output that follows is unaffected. oxview no longer needs the QWindow, os/system and wait_for includes.

Tests should run each program with --screenshot to a temporary path and check that exit status 0 comes with a valid PNG. For PRead the picture should show the opened table, proving activation still happens. An unwritable path should give status 1 and the program-prefixed "cannot write" message. The offscreen platform should still be chosen when QT_QPA_PLATFORM is unset.